The simulated-audio test harness carries more machinery than it uses. The capture recorder says it handles "float or 16-bit" samples, but it never decodes 16-bit data: for any format other than 32-bit it quietly reports a peak of zero. The harness's shared state sits behind two separate mutexes, and the count of extra endpoints is a named constant used in only one place. I want the harness to say plainly what it does: read channel 0 of the float mix format, guard its shared state with one lock, and build the same machine with the same endpoints as before.

Today `Record` walks each frame at `nBlockAlign` stride and starts `value` at 0. It copies four bytes into `value` only when `wBitsPerSample == 32`, so a 16-bit buffer counts its frames but always reports a peak of 0, despite what the comment says. The endpoints the harness records from probably all use a float mix format. Rather than write a real 16-bit decoder that nothing exercises, I'll read the first four bytes of each frame as a float every time and fix the comment to say "channel 0 of the float mix format". The cost is that an unexpected non-float format would now give a garbage peak instead of zero. So I still need to confirm that every simulated endpoint really reports a 32-bit float format with `nBlockAlign` of at least 4.

`g_Seen` and `g_Recorders` are guarded by `g_Lock` and `g_RecorderLock` respectively, which is more granularity than a test harness needs. I'll fold the recorder map under `g_Lock` and update its comment to match. `std::mutex` is not recursive, so I have to check that nothing calls `Record` or `Recorded` while already holding `g_Lock`, for example from inside the endpoint-change handling. That would now deadlock where it used to work.

`kExtraEndpoints` appears only in the `BuildMachine` loop, so I'll write 11 there directly. The generated ids and names still come from `i / 10`, `i % 10` and `u'A' + i`, so the endpoints are unchanged. In the C side, the extra `HostMachine_FeedTone(0.5)` after the full-scale peak check is going away. A test should still confirm that the tone at 1.0 produces peaks near full scale and that frame counts keep growing on the recorded endpoints.